Every refusal the tool prints starts with the same opening words, and those words depend only on the request: enabling for a user, or disabling. Today the enable path works those words out several times over for a single run. It does so once in the command itself, again in the preparation step, again while the config update is being prepared, and again for the promise check. The words should be worked out once per run and used everywhere. That keeps every refusal in the run consistent and stops the separate copies from drifting apart.

Right now `prepare` builds its own prefix buffer with `refusal_prefix` and passes it to `add_logind_seats`. It then calls `prepare_config_update`, which builds the same prefix again from the request. That function calls `check_promise`, which builds it a third time. On top of that, `run_enable` calls `refusal_prefix` itself after `prepare` returns, for `check_sessions`. It even builds the `AutologinRequest{true, user}` literal twice. The prefix is a pure function of the request, so every copy holds the same text. It is redundant work spread across three files, and any future change to how the prefix is built has more places to get out of step.

My plan is for the command entry points to own the prefix. `run_enable` and `run_disable` each build the request once as a named const, fill one `REFUSAL_PREFIX_SIZE` buffer with `refusal_prefix`, and pass it down. `prepare`, `prepare_config_update` and `check_promise` each gain a `const char* prefix` parameter and drop their local buffers. In `run_enable` the prefix has to be computed before `prepare` now, since `prepare` needs it. The later `check_sessions` call reuses the same buffer instead of rebuilding it. The request still goes down unchanged, because `prepare_config_update` reads `request.enable` and `check_promise` needs it to judge the promise. I choose threading a parameter over a file-level static prefix because it keeps the data flow explicit. It also matches how the helpers already take `prefix`.

Any other callers of `prepare_config_update` or `check_promise` need updating too; tests probably call them directly, so that still needs a look. The buffer lives on the stack of the run function and stays alive for every use. Tests should pin down that refusal messages on both the enable and disable paths keep exactly the same leading text as before.